When the session ends, the machine shuts down, someone runs `kill`, presses Ctrl+C in the terminal, or closes that terminal, the program dies at once. A save that is under way can be cut off partway. Instead, these requests from the system should go through the program's normal way of ending, so that work in flight gets its chance to finish. Applications should be able to react through their own handler, registered with `on_end_request`; without one, the program exits with code 0. A save that still cannot land should be reported to the user rather than lost silently.

Today the shell installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process ends wherever it happens to be, even in the middle of a save. The exit holds have a second weakness. `let_work_in_flight_end` tests `m_exit_holds.empty()` and only then starts waiting, so a hold taken just after that test slips past it. The abandon callbacks passed to `hold_exit` are plain `std::function<void()>` and cannot tell anyone what was given up.

I will not use a raw `sigaction` handler, because so little can be done safely inside one. Instead I will use `g_unix_signal_add`. GLib receives the signal on whichever thread it lands and then runs my callback on the main loop. `watch_end_requests` runs in `build()` only after the single-instance handover, because a later start that hands over to the running copy ends before that point and should keep the default behaviour. The source ids go into `m_end_request_sources`, and the destructor removes them so that no callback can reach a dead `GtkApp`. `end_requested` calls the builder's `end_request_handler()` if one is registered and otherwise calls `exit(0)`. It is `noexcept` and swallows exceptions, since nothing may unwind into GLib.

Several edge cases need care. If a message box is open, the system should not have to wait for a person, so I record the dialog in `m_message_box`, which is set inside a new `run_message_box` helper, and answer it with `GTK_RESPONSE_CLOSE`. Other dialogs may be running their own loop nested inside the main one. In that case `gtk_main_quit` would only take effect after that dialog closes, so when `m_ending` is set and `g_main_depth() > 1` I call `end_process` directly. Once the process is past its loop and finishing, signals that arrive later (`m_finishing`) still close an open message box but call no handler and no exit. The callback keeps returning `G_SOURCE_CONTINUE` so that a second Ctrl+C is still caught and does not fall back to the default kill.

For the holds, I want a single atomic step that both reports whether work is still pending and refuses new holds from then on. That is `begin_end()`, and it replaces the `empty()` test. `exit()` calls it as well, so that no save starts once the program is ending. `ExitAbandon` returns an optional sentence describing what was lost. `take_losses` collects these sentences, and `tell_lost_work` prints them to stderr from both `end_process` and `restart`, after the components' `on_exit`. It also shows a warning box, but only when a display exists and the end did not come from the system, because during a session logout a modal box would block the shutdown.

Other pieces move with this. The header gains the new members and makes `show_start_failure` non-const, since it now goes through `run_message_box`. The builder gains `on_end_request` and an "end-request" registration. The holds class gets `begin_end`, `take_losses` and the `ExitAbandon` type. Existing callers of `hold_exit` have to return `std::optional<std::string>`, so the test lambdas change to return `std::nullopt`. Any other callers of `hold_exit` still need a look.

The tests should pin down several behaviours. At the unit level, after `begin_end()` a new hold is abandoned straight away, and losses from stuck holds are collected. In a child process, sending SIGTERM while a save is pending should produce an exit with the expected code, print the loss on stderr, and show no dialog that blocks the end. A registered end-request handler should be called instead of the default `exit(0)`.